Several sources in the folio reservation code, including this stress program that stamps and stores invoices while it counts restarts, lost and rejected folios, have lines far wider than the rest of the project. They are hard to read side by side and in review, and they do not fit a narrower line width. I want this file and its neighbours to follow the narrower width consistently, with no change in behaviour. Every call, message text and control-flow decision should stay exactly as it is; only the layout should change.

Right now this program writes several statements on single long lines. In `Factura`, each `TEmpresa` built for `SetEmisor` and `SetCliente` puts the RUT and two names on one line, with the third name and all three empty `QString()` arguments on the next. The `TimbrarYGuardar` signature lists all four parameters on one line. The `TUser` for "ana" is built on one line. In `main`, the guard that throws "demasiados reintentos" once `reinicios + perdidos + rechazados` passes `50 * documentos` sits on the same line as its `if`. Nothing here is wrong in behaviour. The lines are just wider than the width I want the folio code to keep.

I will reflow by the formatter's rules rather than restructure anything. I could pull the `TEmpresa` construction into a small helper, or give the retry limit a named constant, and the repeated emisor and cliente blocks do invite that. But that would change the shape of a program whose job is to stress the reservation path, and it would mix a style pass with a refactor. So I keep every call and argument as it is. I regroup the `TEmpresa` arguments so the three string literals and the three empty strings wrap cleanly. I align continuation lines under the open parenthesis, and I move the `throw` onto its own indented line under the `if`. I add no braces, because the statement stays a single controlled statement.

There are a few points to watch. String literals must not be split. The "demasiados reintentos" message and the literals in neighbouring files, such as the long reservation-failure text and the expected summary in the authorisation test, stay byte-for-byte the same once the pieces are joined. Argument order must stay fixed, especially for the `TEmpresa` constructor, where the six trailing strings are easy to shuffle by accident. The same reflow goes through the folio DAO header and source, the reservation code and the authorisation test, so all of them end up at one width. The formatter configuration that sets the column limit probably needs a look too, so that later runs do not undo this.

No new behavioural test is needed, because nothing observable changes. What must hold is that everything still builds and the existing tests, such as the summary-text and import cases, pass unchanged. A format check in the build would keep the narrower width from drifting back.